Every check that reconfigures the plug-in has to call Stop itself before Start, because Start does not suspend a running plug-in first. Forgetting the call lets the rate or block size change while the plug-in is resumed, which hosts never do. Start should handle this on its own.

Today the checks in this file, Automate and CheckOddValues, call plugin.Stop() right before plugin.Start(kRate, kBlock). The same pairing appears in the processing, input, chunk and configuration checks. Start writes sampleRate and blockSize into the session and resumes. It never looks at whether the plug-in is already started, so each caller carries the duty of suspending first. Hosts only change rate and block size on a suspended plug-in, so a missed Stop would make the tool do what no host does. I'll put an `if (started_) Stop();` guard at the top of Start, ahead of the session writes, and update the header comment. Then every Stop-before-Start pair in the callers can go, including the two here.

The edge case is CheckRepeatedStateChanges. It calls Stop twice on purpose, to exercise repeated suspends. Its first Stop becomes a raw effMainsChanged 0 dispatch, so the doubled suspend is still sent to the plug-in. A test should check two things. Start on a started plug-in suspends before the new rate and block size take effect. Start on a stopped plug-in sends no extra suspend.